Every place in the plugin that logs a failure from one of the vendor libraries (OCR, KAD, IMK, PRX, DVX, PIN, PNX) repeats the same steps: look up the library's error string for the result code, and fall back to "unknown error" when it returns null. Some files do this inline, and others keep their own private copy of the helper (ImkText, KadText, ErrorText). The copies can drift, and each new call site must remember the null guard. I want one shared way to turn a library result code into log text, so that every library failure reads the same in the log.

Right now the startup helper `Started` takes a `const char16_t* reason` that the caller has already looked up, for example `OCR_GetErrorStr(result)`. When the pointer is null it substitutes u"unknown error". Note that every call in `Libraries::Start` passes the lookup result even on success, so `XXX_GetErrorStr(0)` gets called for each library that starts cleanly, although `Started` returns true at once when `result == 0`. Elsewhere the same ternary appears inline in the capture and clip commands, and as file-local helpers in the IMK, KAD and sign-pad code.

I'll put one helper, `LibraryErrorText`, in protocol/LibraryResults.h. It takes the library's error-string function and the code, calls the function, and applies the null fallback. Passing the function rather than an already-looked-up string is the key design choice. It lets `Started` accept an `ErrorTextExport` (a function-pointer type for the `*_GetErrorStr` exports) and do the lookup only on the failure path. That removes the wasted lookups on success, which matter a little if any library's string function does real work or logs. It also keeps each call site short: the caller names the library's export, not the formatted text. A template taking any callable would also work, but all these exports probably share the signature returning `const char16_t*` from an `int32_t`. A plain function-pointer type is simpler and keeps the header light. I'll confirm every `*_GetErrorStr` really matches that signature, or it won't compile.

The new helper must return the same u"unknown error" literal the old code used, so log output is unchanged. It also has to return a pointer that stays valid through `UTK_Log_Print`. The library's own static string or the literal both do. The file-local helpers `ImkText`, `KadText` and the sign-pad `ErrorText` go away. Each file that uses the helper needs the new include, and I should check whether any other file still keeps its own fallback.

A test should check that a stub error-string function returning null gives "unknown error", and that a non-null return passes through untouched. It should also check that `Started` never calls the lookup when the result is zero.